The two check boxes on the main form (auto-recalculate and climber) do not take their captions from the loaded language texts the way the other controls do. Their captions should come from the texts, wrap to fit the box width ("Пересчитывать\nавтоматически"), and show " - " when the text is missing, like every other control.

Today the window title, btnReCalc, the labels and the group boxes such as N1 all get their captions from the text table at start. A missing entry falls back to " - ", and the labels append their numbers, as in " -  19". chkAuto and chkClimber probably keep whatever caption the form was built with, so a language change never reaches them. A long caption like the auto-recalculate one can also overflow the box's fixed width. I want both check boxes set in the same place the other captions are applied. A check box cannot word-wrap its text by itself, so the wrapping has to be done when the text is set: break on word boundaries at the box's width and insert a newline. A short caption like "Скалолаз" must stay as it is.

The tests pin down three cases. With full texts, chkAuto reads "Пересчитывать\nавтоматически" and chkClimber reads "Скалолаз". With texts missing, both read exactly " - ". The wrapping must not alter the dash placeholder or a caption that already fits. The result depends on font metrics, so I need to check that the expected break holds with the test font.